Asking for completion (Ctrl+Space) or a check in a very large Java source freezes the editor window. A source of about 15.5 MB, the largest the editor reads, is enough to show it. While the request goes to the compile service, the window stops repainting and ignores input, and the freeze grows with the size of the file.

The window should stay responsive for the whole time a request is being handed to the service, whatever the size of the source. The service's answers and the order of requests must not change. Ctrl+Space in a 15.5 MB file should leave the window still for no longer than the existing latency goal.

Today `check` and `submitCompletion` put `text.toUtf8()` straight into the field list. `submit` then calls `send`, and `send` does `proc_->write(encodeServiceFrame(fields))`. All of this runs on the user's thread in one go. For a 15.5 MB document that means a UTF-8 conversion of the whole text, a full frame encoding that copies it again, and a large write, all before control returns to the event loop. That is the standstill. The completion side also copies the whole document through `rawText()`, but that is another file's concern. Here the job is to get the text to the process without one long blocking stretch.

I'll put a `ServiceOutbox` between the service and the process. It owns the frames on their way out and hands bytes to a writer callback, which writes to `proc_` only when a process exists. `submit` gains a `text` and a `textAt` argument. The text is passed as the `QString`, not pre-encoded, so the outbox can presumably convert and write it in slices across turns of the event loop. `textAt` is the text's index in the field list as the caller builds it, before the id is inserted. For both `check` and the completion verbs that is 3, right after the file name, which matches where the text sat before. Since `submit` inserts the id at index 1, the outbox gets `textAt + 1`, and a negative `textAt` stays -1 to mean "no text". I considered only moving the encoding to a worker thread. That still leaves one huge write and makes ordering harder, so queuing everything in one outbox is simpler.

Ordering is the main edge case. If plain `send` kept writing directly, a small frame could land in the middle of a large frame that is still going out. So `send` must push through the outbox as well, and every frame then leaves in submission order.

The second edge case is the process going away. In `endProcess` I'll clear the outbox, so frames meant for the dead process are never written to a later one. The writer lambda also checks `proc_`, in case the outbox fires between the process being dropped and the clear. The per-request timeout timer still starts when `submit` queues the frame, not when the frame is fully out. That is probably acceptable given that the timeout is far longer than a slice, but I'll note it. The header needs a forward declaration, the new member and the default arguments on `submit`.

For tests, I want to pin down that the bytes reaching the process equal `encodeServiceFrame` of the full field list, with the text at the right index, for both check and completion frames. Frames pushed in sequence must arrive in that order, including a small frame pushed while a large one is still going out. `clear` must drop pending frames. On the timing side, a benchmark can run a 5 ms timer on the user's thread and measure the longest gap between its beats from Ctrl+Space in a 15.5 MB source. It compares that gap against the existing goal.